The Postgres and SQLite production-record stores each carry their own copy of the same gate: one call at a time holds the connection, other callers wait until their wait limit, and a StopWaiting request makes waiters and running queries give up soon afterwards. Two hand-written copies of this subtle logic can drift apart. Both stores should share one implementation, with the same timing and messages as today. Waiting callers and in-flight Postgres queries must still give up at their deadline or shortly after StopWaiting, whichever comes first.

Today `PostgresProductionRecords::Call` guards the connection with a mutex, a condition variable and a `busy_` flag. A caller loops while `busy_` is set. On each pass it reads `stopAt_`, an atomic holding steady-clock ticks that starts at the largest `int64_t`, and throws `RecordsUnreachable` once now reaches the earlier of `start + waitLimit_` and that stop time. Otherwise it waits up to 5 ms on `gateFree_`. A local `Release` struct clears `busy_` and notifies one waiter when the call ends. `StopWaiting` computes now plus `RecordsStopGrace` and uses a compare-exchange loop to lower `stopAt_`, never raise it. `Session` keeps a reference to that atomic and turns it back into a time point inside the `PQisBusy` poll loop.

The SQLite store's header declares the same members: `gate_`, `gateFree_`, `busy_` and `stopAt_`. That is the duplication. I want one small gate type in the records library that both stores hold as `gate_`. It has an entry method that returns a scoped holder, a `Stop()` accessor for the current stop time, and `StopWaiting()`. The tick encoding, the lower-only update and the release-and-notify step then exist in one place.

Each store needs its own timeout message. Postgres builds its text from the database name and the operation. The SQLite store probably reports how long it waited. So the gate should not build the message itself. The entry call takes the caller's deadline and a handler that runs on timeout and receives a time point. Postgres ignores that argument and throws its `RecordsUnreachable`, exactly as now. I still need to check what the gate does if a handler returns instead of throwing. It must not hand over the connection in that case, or two calls could share it.

`Session` no longer needs the atomic. It can hold a const reference to the gate and poll using the earlier of its deadline and `gate_.Stop()`. The reference stays valid because the gate is a member of the store and the session lives only inside `Call`. The holder has to release on every exit path, including exceptions from `Connect`, from `body`, and from the `ServerLost` handling. Otherwise one failed call would block every later caller until their own deadlines. The call's deadline stays `start + waitLimit_`, measured from before the wait at the gate, so waiting and running share one budget as before.

Edge cases I want the gate to keep. Until `StopWaiting` is called, the stop time must act as "never", so converting the largest tick value and taking a minimum must not overflow. Repeated `StopWaiting` calls keep the earliest stop, and a later call cannot push it out. Waiters keep waking regularly rather than waiting only for a notification, so a stop request still reaches them while the connection stays busy. After this, `<limits>` is no longer needed here, and the SQLite header can drop `<atomic>`, `<mutex>`, `<condition_variable>` and `<cstdint>`. The SQLite store's `Call` and its own `StopWaiting` then need moving onto the same gate.

Tests should pin these behaviours down. A second concurrent call fails with "the server gave no answer in time" after about the wait limit. After `StopWaiting`, a waiting caller gives up within the grace period instead of at its full limit, and so does a long-running Postgres query. The gate is free again after the body throws. A second `StopWaiting` never delays the stop. Ideally the gate also gets its own unit tests, independent of either database.